When a tag's attribute text contains a quoted ">" and the line wraps right after the tag, the shortcut probe pass gives different hit results from the full pass. Hover and link probes should match on both paths no matter where the line ends.

The attribute text of a tag is read one character past its closing ">". Markup like xx<axxx">"... or an A tag whose title holds ">" is one such case. When the line breaks right after that tag, the second pass replays a piece that ends at the break. It then reads another href that the first pass never saw, so the probes disagree. I need the replay to stop at the piece's real end, so the attribute text it reads matches the first pass. The fix belongs in the layout or probe code, not in this test file, and where it goes still needs a look.

For the test, the break has to land exactly after the tag, and that depends on widths I can't easily predict. So I loop the length of the following word from 1 to 16 x's in narrow rects, 60 and 70 wide. Some lengths should put the line end right after the tag. Each case goes through ExpectSameProbes, and the loop returns on the first fatal failure to avoid a flood of messages.